When a run with --keep-recording is killed, hung up on, or stopped by a full disk, its kept folder has frames but no usable recording.json, so export cannot write them. The manifest should be written as the session starts and kept current, so that an interrupted run can still be exported.

Today RecordDeck builds the rig and the CliRecorderHost, then runs the RecordingSession. From the description of the problem, the manifest of a kept recording appears only after the session is over, when the run writes the final one with "ended": true. A run that never reaches that point leaves frames with nothing describing them. The fix is a journal object. It writes the manifest with "ended": false at the first slot, then rewrites it at most once a second as slots start. On destruction it writes the last slot started if that is newer than the one already written, so a run that ends by an error or a signal leaves its exact count. I create it through JournalKeptRecording right after the host. It returns null without --keep-recording, and it is declared after the host so it is destroyed before the host, as the new header requires.

A write that fails is skipped so the recording goes on. The next write tries again, and a full disk is reported by the frame store itself. The hooking of SlotStarted to the host and the final manifest write still need a look. Tests should pin down a few cases: a manifest with "ended": false exists after the first slot, the count written after a simulated early exit is exact, and no journal is made without the flag.